The envelope print preview has three problems. The feeding guide (the picture of how to load the envelope and its written instructions) sits in the window unconstrained. Long instructions or a large picture can squeeze the sheet preview or push it off screen, and parts of the guide become unreachable. The guide should stay within its share of the window and scroll when it does not fit. The read-only record boxes in the toolbar also take keyboard focus for no reason. Finally, a background refresh can change the current record while the preview is open, so the printed envelope may not match the one shown.

Today the preview dialog puts `guide_`, a plain widget holding `picture_` and `text_`, straight into the grid on `lower_`, next to or above the `scroll_` area that shows the sheet. `choosePreset` fixes the picture label to the pixmap's size and caps the guide's width at the picture width when it sits beside the sheet. There is no cap at all when it sits on top, and its height is never limited. The guide's minimum size therefore follows its contents. A tall picture with several lines of instructions above the sheet eats the rows the sheet needs. Beside the sheet, a long instructions file makes the guide taller than the window, and the lower part is clipped with no way to reach it.

I plan to wrap the guide in its own scroll area, `guideArea_`, with no frame and a resizable widget. The grid then lays out the scroll area, not the guide, in `placeGuide`, and everything that hid or showed the guide acts on the scroll area. I considered just putting a maximum height on `guide_`, but that only cuts off the content. The sheet already lives in a scroll area, so treating the guide the same way fits the existing design. Sizing follows the picture. Beside the sheet, the area's width is fixed at the picture width plus room for a vertical scroll bar: `PM_ScrollBarExtent` from its style plus a small margin of 4. Its height is left free. Above the sheet, the width is free and the height is capped at the picture height plus the same allowance. The minimum width matters when the guide is beside the sheet. Without it the grid could shrink the area and put a horizontal scroll bar under the picture, so I set it to the same value there and to 0 on top.

One subtle point is `instructions()`. It currently checks `guide_->isHidden()`. Once the guide is a child of the scroll area, the scroll area is what gets hidden, and the guide's own flag no longer tells whether the user can see anything. The check has to move to `guideArea_`. The early return in `choosePreset` when the picture is missing must also hide the area, so that `instructions()` still returns an empty string in that case.

In the toolbar, `Edit1` and `Edit2` are read-only boxes that probably just show the record position. They still sit in the tab chain and can take focus, which gets in the way of keyboard use of the real offset boxes. Setting `Qt::NoFocus` on them fixes this without changing what they display.

The header needs the new member, and the file needs `QStyle` for the pixel metric. Separately, in the controller that opens the preview, `w_.Timer1` drives a full download that moves the current record. The preview's `position` callback and its printing read the current record. If the timer fires while the modal dialog is open, the envelope that gets printed may not be the one on screen. I plan to stop the timer before building the preview. Whether and where it should start again afterwards still needs a look.

A test should check that `instructions()` is empty after a preset whose picture is missing and holds the text after a valid one. It should also check the area's maximum and minimum sizes for the Left, Right and Top sides against the picture size plus the scroll bar allowance, that `Edit1` and `Edit2` report `Qt::NoFocus`, and that switching sides repeatedly leaves exactly one guide area and one sheet scroll area in the grid.